When a leftover working copy of a diary is removed only if nothing has changed since we looked at it, the change test is wrong in both directions. Harmless acts such as a permission change, a hard link made and removed, or an extended attribute set make the file count as changed, so cleanup is refused. Meanwhile a rollback journal beside the database is ignored entirely. The test should say "changed" exactly when the bytes under the name, or in its "-wal" or "-journal" logs, differ from what was read. It must also never hang on a special file found there.

Today `DatabaseFileState::partOf` stats a path and records device, inode, size, modification time, status change time and the first 100 bytes read through `QFile`. `of` does this for the database and its "-wal" log only. `removeIfUnchanged` takes a fresh `of(path)` and compares it field by field with the saved state. The status change time was included because no program can set it back. That same property is the flaw: chmod, link and unlink, or setting an xattr all bump ctime without touching a byte, so the state differs and removal reports Changed. The header bytes only catch what SQLite happens to write there. The rollback journal is never looked at, so a hot journal appearing or changing goes unnoticed.

I want the state to describe content rather than metadata. Each part keeps device, inode and size, and gets a SHA-256 digest of all its bytes in place of the times and header. I considered dropping only ctime and keeping mtime plus header. But mtime can be set back and is coarse on some file systems, and the header misses writes beyond it. So the criterion becomes "the same file at the same size with the same bytes". That is what the old comment already claimed to approximate.

Hashing a long diary is expensive, so `partOf` gains a `like` part and a `readBytes` switch. When the identity or size already differs from `like`, it returns without reading. A new `isHeldAt(path)` uses this for the file, "-wal" and "-journal", and `removeIfUnchanged` calls it instead of building a full state. I also add `shapeOf` and `hasShapeOf` for callers that only need the cheap identity-and-size comparison. Which callers should switch to those still needs a look, along with any code that used the old `m_log` member.

Reading must not block or race. Instead of `QFile`, I open with `O_NONBLOCK | O_CLOEXEC`, so a named pipe placed at the name since the stat cannot hang us. I then fstat the descriptor and give up unless it is a regular file with the stat's device and inode. That rules out a swap between stat and open. Reads retry on EINTR, and a read error leaves the digest empty. If the total read does not equal the stat size, the file grew or shrank mid-read, so the digest is left empty too. `Part::operator==` then requires a non-empty digest whenever the part exists. A part that could not be read therefore never equals anything, including itself. Absent parts still compare equal to absent parts. An empty regular file still gets the hash of nothing, which is non-empty, so it behaves normally.

Alongside this I add `existsNoFollow` and `isRegularFileNoFollow`, using lstat, for code that must treat a link at the working-copy name as something other than a regular file. The leftover handling probably uses them for its new not-a-regular-file case. The header comment for `DatabaseFileState` needs rewriting to state the new contract.

Tests should pin down several cases. Touching times, chmod, adding and removing a hard link, and setting an xattr leave `isHeldAt` true. Changing one byte in the middle without changing size, or in "-wal", makes it false. A "-journal" appearing or disappearing makes it false, as does a different file renamed over the name. A FIFO at the name, or at a log name, returns promptly and counts as changed. Finally, `shapeOf` followed by `hasShapeOf` agrees for an untouched set and disagrees after a size change.